When a scan finishes or one is reloaded, the app finds what changed since the previous scan by loading the whole earlier scan into memory and comparing the two trees. For large scans this holds two full trees at once and costs time and memory. The comparison should read the earlier scan from the store directly, with the same results. The benchmark tool also needs a way to measure that path.

Today both AppSession paths call ScanStore::load on the previous record, build a full ScanNode tree, and hand old->root to ScanComparison::compare. That compare flattens both trees and indexes both by path. So peak memory covers two whole trees, which is the real cost on big volumes. I am reworking compare so it indexes only the current tree and walks the stored rows of the previous record one at a time. Each row takes the matching current node and marks it held. Whatever is left unheld and larger than kPresenceBytes becomes an addition. AppSession then passes *previous straight in. I keep the node-versus-node overload because the existing tests and tools still use it.

Edge cases: a path that appears twice must still count once, as its last node. Rows may come out of the store in an order other than the one it writes. A file that cannot be read should give no changes rather than fail. Tests should run every existing comparison except the one with a path held twice both ways, in memory and after saving and reading back, and expect the same change ids, names and deltas. A forged out-of-order store should compare as if it were loaded. In the benchmark tool I add a compare-stored OLD NEW command next to compare. It opens OLD as a record rather than a loaded forest, so its load time is NEW's alone and its peak RSS shows the saving.